The way parallel packing searches share progress is locked inside the packing search source file. That covers the shared stop flag, the best count of words placed by any search, the helper threads' progress, and the calling thread's relay to the window. Nothing else can reuse this behaviour, and it cannot be tested on its own. I want the relay to live in a shared place so other code and tests can use it. Packing must still behave the same: the window sees only increases in the best placed count, and a stop from the window reaches every search.

Today the packing search file defines three pieces in an anonymous stretch before `StartSearch`. `SharedRun` holds an atomic stop flag, an atomic `bestPlaced` and an atomic `total`. Its `offer` stores the total and raises `bestPlaced` with a compare-exchange loop that never lowers it. `HelperProgress` is the progress object for helper threads: it offers what it placed and reports the shared stop. `CallerProgress` runs on the calling thread and is the only one that talks to the window. It offers its own counts, then forwards the best to the window only when it exceeds what it last showed and a window exists. When the window asks to stop, it sets the shared stop so the helpers see it too. `PackCandidates` creates one `SharedRun` next to an `std::atomic<int> helpersRunning` and the helper threads.

None of this depends on the search itself, so I am moving all three into their own header, which the search file includes, and giving the shared state a name that is clear outside this file. I am not duplicating the code or leaving a copy behind, because two copies would drift. The search file no longer defines `SharedRun`'s atomics itself, but it still defines `helpersRunning`, so `<atomic>` is still needed. But `helpersRunning` is still a `std::atomic<int>`, so the new header has to include `<atomic>`, or the search file must keep it. I want the behaviour unchanged: the stop stays sticky once set, `total` is last-writer-wins, and a null window just means nothing is shown.

I will check that every use in `PackCandidates` follows the rename, and that the two progress classes keep their names or are updated where they are constructed. Tests for the moved code should pin these points. Offering a lower placed count never lowers the best. Concurrent offers leave the maximum. The caller forwards to the window only on a strict increase. A window stop request makes helpers report a stop. A caller with no window neither crashes nor stops on its own.